In the test APageWhoseRepairIsRefusedListsEachOfTidysFindingsOnce, the statement that writes each case's page builds the HTML inline inside the ASSERT_TRUE call. It is split awkwardly across two lines and is hard to read. The test should assemble the page in a clearer way and keep exactly the same file contents and checks.

Right now each case's file is written by concatenating a std::string prefix with c.body and the closing tags, all inside the writeFileAtomically call that ASSERT_TRUE wraps. The line is long and the continuation is indented deep enough that it is easy to misread which argument belongs to which call. Nothing is wrong with the behaviour. The issue is only how easy the test is to read.

I'll put the fixed prefix, the doctype plus head with charset and title T plus the opening body tag, in a local std::string named page. Then the assertion becomes path(c.name) with page + c.body + "</body></html>\n". The bytes written stay identical, so the refusedRepairLoss assertion and the recorder checks that follow don't change. Since page is a std::string, concatenating it with c.body still works exactly as the std::string prefix did before. No new test is needed. The existing cases already cover this, and they should behave exactly as before.